Short commands flicker the status field: the first text a command shows is painted right away, even when the command ends within a moment. Long folder scans also build a status text for every file, even though most of those texts are never painted. Quick commands should look immediate, painted once when they return. Long ones should show progress, and scans should stop paying for texts nobody sees.

Today TStatusField::ShowText repaints whenever the paint timer is invalid or at least kPaintIntervalMs (20 ms) has passed since the last paint. So the very first text of any command is painted synchronously, and a command that finishes in a few milliseconds pays for a repaint it doesn't need. Callers like the folder scan also convert every file name for the status, though almost all of those texts are dropped unpainted. I'll track whether a command is running. The first ShowText since control was last in the event loop marks it as running, restarts the timer and sets the first delay to kFirstPaintMs (100 ms). A zero-delay single-shot timer clears the flag once the event loop runs again. After the first paint, the delay falls back to the normal interval.

A plain longer interval would still paint the first text at once, so it doesn't solve this. I'll expose TextDue so a loop can build its text only when it would be painted or start a command's interval. Such a loop must remember its last unshown item and show it at the end, and before it enters a subfolder, so the final text is right. A test should pin down three things. A single ShowText outside the loop is not repainted synchronously. Calls within 100 ms are not painted. TextDue is true when no command is running.